The fuzz harness's large server-data case rarely yields long runs of one byte or of a short repeated pattern. It draws up to 64 KiB of arbitrary bytes from the input. Floods like that are what stress the client's receive path, so the fuzzer should produce them cheaply from a few input bytes.

Today cases 0, 1 and 2 share one branch. Case 2 reads a 16-bit length from two bytes and then takes that many bytes straight from the input stream with s.bytes(n). A large chunk therefore uses up the fuzz input and only gets long when the corpus itself is long. Repetitive data such as one byte repeated tens of kilobytes, or a short cycle, almost never comes up. That kind of data is what probably pushes buffering, line splitting and size limits in c.receive.

I split case 2 out. Cases 0 and 1 keep feeding up to 255 input bytes as they come. Case 2 reads the 16-bit target length, then a unit of 1 to 4 bytes, and repeats the unit n divided by the unit size times, which gives at most about 64 KiB. The std::max guard covers the case where s.bytes returns an empty unit, probably when the input runs out. An empty unit simply produces an empty receive. The fuzzer should exercise c.receive with kilobyte-scale uniform and short-period data from very few input bytes.